The console's file layer cannot yet put a finished file that another writer made (such as the platform's encoder output) in place over an existing target, or report the system error when that fails. It also has no way to keep an appending log that does not grow without bound. The clip player and its log need both on Windows, as well as in the simulated and standard-library file backends used in tests and on other platforms.

The Windows file class already wraps CopyFileW for copyFile, but the Files interface now declares two more pure virtuals, moveReplace and appendToLog, so the Windows implementation must provide them or it will not compile. For moveReplace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A copy is the wrong fit here: the source is a finished file that another writer produced, it should simply go into place, and the caller wants GetLastError in systemError so it can report why the move failed. On success I set systemError to zero, which matches the memory and std backends.

For appendToLog I check the current size with GetFileAttributesExW. The file is emptied only when it is a plain file larger than emptyAbove. A directory or reparse point under the log's name must never be truncated, so those attributes rule it out. When emptying, I open with GENERIC_WRITE and CREATE_ALWAYS. Otherwise I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log is created. Read and write sharing lets someone read the log while it is being written. A short write counts as a failure, and the handle is always closed. The comparison is strictly greater than, so a file exactly at emptyAbove keeps growing. Tests should pin down that boundary, creation of a missing log, that folder and link cases are left intact, and that a failed move yields a nonzero error. The other backends and the forwarding test wrapper need the same two overrides.